Today a UTF-8 table is decoded to Windows-1252 before it is split into cells, so characters that Windows-1252 cannot hold are lost. The cells should keep the file's own encoding, and the delimiter or field lengths should apply as characters of that encoding.

At present readLayout in this header returns one TableLayout, decoded from the settings, and readTable hands it to readTableFile. That worked only because the reader turned every UTF-8 file into Windows-1252 before splitting its lines. If the cells now keep the bytes of the file, one layout is not enough. The delimiter notation is UTF-8, and outside ASCII it encodes to different bytes in each encoding. The reader only learns the encoding once it has scanned the file. So readLayout should return a TableLayouts holding a layout for each encoding, built with decodeLayouts, and readTableFile should pick the right one. The error dialog for a bad delimiter or missing field lengths stays as it is.

readAheadLayout has to stay a single layout, because the read-ahead starts before the encoding is known. It should decode for Windows-1252, and the reader cuts a UTF-8 file again where it must. I'll note that in its comment.

readTable still sizes the grid's columns from the Windows-1252 layout's field-length count. CellsFitFieldLengths should count characters in the document's cell encoding rather than bytes.

Tests should pin down two things. First, a UTF-8 file with a non-ASCII delimiter, or with fixed lengths, splits correctly. Second, a read-ahead file that turns out to be UTF-8 gets cut again with the UTF-8 layout.